When a correlation matrix given to tessaline-cli is not positive definite, the tool prints the failure and exits, and the user can do nothing with it except edit the matrix by hand. Published matrices often fail only because their values were rounded. The user should be able to ask, with a --repair option, for the nearest valid correlation matrix to be used instead, rounded to three decimals. Every changed cell should be reported on standard error so the substitution is visible. The failure message should also give the smallest eigenvalue. JSON output should record the matrix actually used and whether it was repaired.

Today RunCli calls simulation::RunBaseRates once. If the status is not Completed, it writes "the correlation matrix is not positive definite: " plus run.failureText and returns kNotPositiveDefinite. The user learns neither how badly the matrix fails nor how to get past it. The RunResult now carries a repair (a MatrixRepair with found, R, smallest_eigenvalue, repaired_smallest_eigenvalue, largest_change, change_row, change_column). I should check that the simulation side always fills it when a run fails. That suggests using it rather than computing anything in the CLI.

I will add a boolean repair option to Options and parse "--repair" only when no "=value" is attached, so "--repair=x" still falls through to the unknown-argument path. Usage gets the flag in the synopsis and a two-line description. On failure I always append the smallest eigenvalue, printed to three significant digits with numerics::format_general.

If the flag is absent or no repair was found, I end the line and return kNotPositiveDefinite as before. When a repair exists, the message also mentions "--repair uses the nearest valid correlation matrix". Otherwise I print a second line saying the nearest valid matrix is used. It gives its smallest eigenvalue and the largest change with its row and column, then lists each changed lower-triangle cell as the given value to 15 significant digits and the new value fixed to three decimals.

I could have repaired the matrix up front whenever the flag is present. Running first and repairing only on failure keeps valid matrices untouched. It also lets the existing error path stay the default.

After substituting request.R, I rerun RunBaseRates. Rounding to three decimals could in principle push the matrix back out of positive definiteness. So a second failure must produce its own message, "the repaired matrix is not positive definite either", and still return kNotPositiveDefinite rather than loop. `run` stops being const so it can be reassigned.

The profile computation later in RunCli presumably reads `request` or `matrix`. I need to check which, since the profile should use the repaired matrix when one was used. For JSON, write_json gains the matrix and a repaired flag. A small helper emits the full k×k matrix as nested arrays using the existing number formatter, placed after "trials". I pass request.R so the output shows the matrix actually simulated. Unrepaired runs get "repaired": false, which means existing JSON consumers see two new fields. Report and csv output stay unchanged; the notes go only to standard error, so stdout formats stay clean.

Edge cases: only cells below the diagonal are compared and listed, since the matrix is symmetric. A cell counts as changed by exact inequality, so cells already at three decimals that the repair leaves alone are skipped.

Tests should pin down four cases. First, a non-positive-definite matrix without --repair exits with kNotPositiveDefinite and the eigenvalue plus hint text. Second, with --repair it completes, lists the expected changed cells, and the JSON shows "repaired": true and the rounded matrix. Third, a valid matrix with --repair produces identical output and "repaired": false. Fourth, "--repair=1" is rejected.